The shared data store gets its thread affinity from whichever thread first asks for it. If a background thread, such as the writer, reaches it first, the store lives on that thread. Save completions are delivered through the store's thread, so they can then go wrong. The shared store should always belong to the main thread, no matter who asks first.

Today NWData::shared() builds the store inside a function-local static with a plain new. A QObject belongs to the thread that constructs it, so the first caller decides the affinity. Save completions are delivered through the store's thread, and if that first caller is a worker thread that may have no event loop, they probably never arrive on the main thread. The static initialiser is already thread-safe, so there is only ever one instance. The fix is to move the new store to the application thread inside that same initialiser, and only when a QCoreApplication exists. Doing it there, rather than making every caller hop to the main thread first, keeps shared() usable from anywhere. The guard covers the case where no application object exists yet.

The test should call shared() for the first time from several std::threads at once. It then checks that every thread got the same pointer as the main thread does. It also checks that the store's thread() is the application's thread and that the store still works, for example that supportedCurrencies() has the expected size. This only proves the point if nothing earlier in the test binary has already created the store, which still needs a look.